The spectrum window opens showing a full spectrum even though the engineer has not picked a soil type, hazard level, zone, importance group or lateral system. The table, the chart, Copy and the ETABS save all use the lists' "no row" values as if they were real choices, so a file can leave the window built from nothing the engineer chose. Until the lists the chosen ETABS value depends on are picked, the window should show nothing, offer nothing to copy or save, and say which lists are still needed. The save dialog should also suggest a file name that describes the spectrum, not just "spectrum.txt".

Today `RefreshTable` reads the last period and, if that is accepted, reads the five lists into `in.choices` and calls `seismic::ComputeSpectrumTable`. A list with no selection gives -1, and the computation goes ahead with whatever placeholder that row stands for. So the window opens with a complete table and curve. `ShowFault` enables Copy and Save whenever `tableFault_` is empty, so either can export a spectrum whose soil, zone and system nobody picked. Separately, `AskSavePath` always suggests `spectrum.txt` in the home folder, which says nothing about the spectrum inside the file.

Which lists are needed depends on the ETABS value chosen. B depends only on soil and hazard level. A·B·I/Ru needs all five lists. I will check against the first two list rows for B and all five otherwise, and connect `etabsB_`'s toggle to `RefreshTable` so that switching the value re-checks them. When a needed list is missing, the model gets no rows. I will not pre-select default rows instead: that would choose for the engineer, which is the very thing being fixed. I also keep this check in the window, not the computation, because it depends on the radio button. I still compute the table even when lists are missing, so a bad last period keeps setting `tableFault_` and the user sees that fault too.

When B is chosen with soil and hazard picked but zone, importance or system missing, the rows hold placeholder A·B·I/Ru values. The model therefore needs a flag saying whether the acceleration column is real. Its `data` leaves that column blank, `ClipboardText` skips it, the grid hides it, and `RefreshChart` draws the A·B·I/Ru curve only when both the checkbox and the flag allow it. If the checkbox asks for that curve while it cannot be drawn, the fault line names the lists it waits for. Explaining the empty table itself falls to a new yellow label in the middle of the chart, naming the missing lists in a «a»، «b» و «c» style.

The empty state creates edge cases elsewhere. An empty table must not be marked stale, so staleness now needs a fault and rows to show. Copy and Save are off when the table is either stale or empty. `NearestRow` must not run on empty rows, both in `FollowMouse` and in the marker branch of `RefreshChart`, and an empty chart shows no marker fault. The chart data also needs sensible axes when there are no rows: probably the opening range and a B of 2.5, so the empty chart still looks like a chart waiting to be filled.

For the suggested name, `askPath_` will take a second argument. I build the name from `shownChoices_`, which is only updated when a full table is shown. Since Save is only enabled then, the name matches the file being written. Codes and values go in Latin letters before their digits ("A=0.30", "I=1.2"), because digits that follow Persian letters are shown as Arabic numbers, and a "-" or "/" between two such numbers is shown with the numbers swapped. The two type IV soils are named by the hazard they belong to. The system name drops its leading "سيستم " and has its separator rewritten. I pass the values separately to `desktop::SuggestedFileName`, so that if the name has to be shortened, the system name is shortened and the values stay whole.

Tests need a new save-dialog signature and a helper that captures the offered name. The opening test should expect zero rows, no curves and Copy and Save disabled. `MarkedStale` can no longer require exports to be off exactly when the table is dimmed, because an empty table also turns them off. Tests should also cover: B with only soil and hazard chosen shows the table without the acceleration column; each missing list is named in the note; and the offered name reads correctly for both B and A·B·I/Ru.